Deleting fonts to the trash on Linux goes through Qt, which turns file names into text and back. A font file whose name is not valid in the locale's encoding may not reach the trash, or may not come back out of it, unchanged. Qt can also quietly "trash" into a files/ folder under the current directory. We want trashing done on raw bytes, following the freedesktop rules for both the home trash and per-volume trashes. We also want one shared way to copy a file over another that never leaves a broken or half-written target behind.

Today MoveToTrash builds a QFile from the path through QFile::decodeName and then calls moveToTrash. It reads where the file went back through encodeName. When the data folder is missing, Qt only makes the Trash folder itself and can drop the file into files/ under the working directory. So the code first builds the home trash by hand. Afterwards it checks that the result looks like a real trash, and if not, PutBack moves the file home and cleans up stray folders. The cause of the trouble is the round trip through QString: bytes that do not decode in the locale can come back as different bytes. Then the file is lost under a different name, and the trashinfo Path no longer names the original. Patching around Qt cannot fix that, so I drop Qt from this file and do the whole job with lstat, mkdir, open and rename on std::string paths.

The trash choice follows the spec. DataHome takes XDG_DATA_HOME when it is absolute, otherwise HOME plus .local/share. If that folder sits on the same device as the entry, the home Trash is used. Otherwise VolumeTop walks up from the entry's folder while the device stays the same. There I accept an administrator's $top/.Trash only if lstat shows a real sticky directory, and then use its uid subfolder. Failing that I use $top/.Trash-$uid, refusing with EACCES when something already there is not a directory or belongs to someone else. MakeFolders creates missing parents with 0755 and the last folder with the mode it is given. Because the trash is always on the entry's own device, a plain rename is enough and no cross-device copy is needed.

The record is the claim. CreateTrashInfo opens info/<name>.trashinfo with O_EXCL and tries the base name, then name.2, name.3 and so on while n stays below 10000, giving up with EEXIST. Only after the record is written does the rename into files/ happen. If the rename fails, the record is unlinked and the rename's errno is restored. PercentEncoded escapes every byte except unreserved characters and "/", so a non-UTF-8 name is recorded exactly. AbsolutePath removes "." and ".." lexically without resolving links, because the trash must record where the entry was. The deletion date is local time in the spec's format.

The same file gains CopyFileOver, and it probably needs declaring in IFileShell, with every other platform's shell implementing it. That still needs a look. It opens the source with O_NONBLOCK so a FIFO named like a font cannot hang the open. It refuses anything but a regular file with EINVAL, and refuses with EEXIST when the target is the same inode, since that copy would empty the file. It then clears O_NONBLOCK and hands CopyBytes to ReplaceFile with the source's permission bits. WriteAll and ReplaceFile come from the shared replace_file.h that the registry save now uses too. The font manager's own ".letterwell-part" copy can go, and fontconfig code removes old leftover parts.

Edge cases to keep in mind: an entry on the root volume gives an empty base, so the trash is "/.Trash-uid". getcwd can fail, which yields a path from "/". A dangling symlink must be trashable, which is why the existence test uses lstat rather than stat.

Tests should pin down several things. A file with invalid UTF-8 bytes lands in files/ under the same bytes, with a percent-encoded Path. A second file of the same name gets ".2". A missing XDG data folder is created instead of writing under the working directory. A failed rename leaves no trashinfo. For copying, a FIFO source returns false with EINVAL without blocking, copying a file onto itself fails with EEXIST and leaves it intact, and the target keeps the source's permission bits.